The low-level MIDI byte handling used across the song code lives in song-specific SMF reader and writer headers. That keeps the variable-length number handling, track walking and track templates tied to the song layer. The wanted outcome: these helpers live in a standalone shared layer, and the song code uses that layer, with no change in behaviour.

This file writes delta times by encoding a variable-length number, reads numbers back out of the current track buffer, and finds a track's first event. Today it calls SmfEncodeNumber, SmfReadNumber and SmfFirstEvent from the song-level SMF headers. Those primitives are moving into the midibytes headers (number, track walker, track writer), so I switch the includes and call midibytes::EncodeNumber, midibytes::ReadNumber and midibytes::FirstTrackEvent instead.

The one real difference is that the new ReadNumber writes into a uint32_t rather than an int32_t. GetTrackNumber still returns int32_t and uses -1 for a failed read, so I read into an unsigned local and cast on return. A variable-length quantity of four bytes or fewer probably fits within int32_t, so the cast should not alter any value, but I still need to confirm the largest value the new reader accepts. The other song files, such as the track writer, the meter and range code and the test helpers, move to the same namespace in step. Tests should check that GetTrackNumber still returns -1 on truncated input, that encoded deltas round-trip, and that FirstEvent offsets are unchanged.